When a host loads the OFX plug-in from its plug-in cache, it can call the main entry point before any of the code that sets up plug-in logging runs. Debug output from that first call, and probably later ones, is then lost. Logging should be ready however the host first enters the plug-in.

Right now entryPoint() wraps its work in a try block and, as its first act, logs the action name through VRPC::thunkLogDebug before it looks the action up with findAction. That assumes the plug-in log is already set up. A host that takes the plug-in from its cache can skip the usual discovery sequence and go straight to an action here, so the log may never get initialised. The fix is to make sure logging is set up right at the top of entryPoint, inside the try, before the first log call. The setup helper comes from the plug-in's own logging header, and it has to be cheap and idempotent, since every action passes through here.

Doing it in entryPoint rather than only in one specific action covers any order the host chooses. I still need to check that the helper is guarded against repeated initialisation and that any exception it throws is handled by the existing statusFromException path. A test should enter entryPoint directly, with no earlier setup, and confirm that the debug line is logged.